The shared test helpers (process runner, temporary folder, local HTTP server, memory measurement, /proc readers) sit in `morfanto::test_support`, while test code already uses `morfanto::test`. Having two names for test-only code is confusing. All shared helpers should live under `morfanto::test`, with no behaviour change.

In the media-children tests, ffmpeg processes under the driver are found with `test_support::children_named(driver.pid(), "ffmpeg")`, both in the single-run kill test and in the two-runs-under-one-id test. The helper headers declare `morfanto::test_support`, yet fixtures such as `TestFolder` already live in `morfanto::test`. I am moving the helpers into `morfanto::test` and not adding a `test_support` alias. An alias would keep old callers compiling, but it would leave two spellings in use, which is the confusion I want gone. Every caller has to change in the same step, or the build breaks.

The risky part is name lookup. A bare `test::` resolves starting from the enclosing namespace. In files that sit inside a nested `...::test` namespace, such as `morfanto::native::imaging::test`, it would find the inner namespace. Those files need the fully qualified `morfanto::test::`. For this file, the short `test::children_named` probably resolves correctly, but I still need to check that nothing nested named `test` shadows it. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.